Opening a large file in windows is held up by the pass that indexes its lines, most of all when the lines are short. Before the first screen shows, every byte is read and every line end is recorded. That pass spends more per line than the line's own bytes. It also touches a read buffer that is thrown away just before the windows touch fresh memory of their own. I want that pass faster and lighter on memory on any x86-64 machine. It must find exactly the same line ends and still refuse a file that has a CR, or a tab to expand, at any position.

Today `load_file` reads the file with `pread` into a 1 MiB heap buffer. For each piece it runs `scan_newlines`, which uses SSE2 to test sixteen bytes at a time for newlines and for the stop bytes. It calls the `add_line` lambda once per newline. That lambda captures `base`, `start`, `longest` and `ends` by reference, updates the longest line and pushes the end. Once the index is built, the buffer is freed and `windows_.open` starts from no blocks, so the first windows allocate and touch a new 2 MiB block.

I think the per-line cost comes from that lambda. The scan loop calls it through references, so the compiler probably cannot keep `start`, `longest` or the `LineEnds` state in registers across iterations, and the SIMD loop and the bookkeeping get in each other's way. Sixteen bytes per step is also narrow. My plan is to split the two jobs. The scan writes each end as a 32-bit offset into a small array. Then a separate `[[gnu::noinline]]` routine walks that array, keeping `from` and `most` in locals and pushing ends. I batch in parts of 16 Ki bytes. A part can hold at most one newline per byte, so the array of the same length never overflows, and an offset within a 2 MiB piece fits in 32 bits.

For the scan itself I widen the SSE2 step to 64 bytes. Four loads share one stop test and build one 64-bit newline mask, which I walk with `countr_zero`. On machines with AVX2 I do the same work in two 256-bit blocks. I would rather not build the whole binary with `-mavx2`, because it has to run on any x86-64. So the AVX2 routine gets `gnu::target("avx2")` and is chosen at run time through a cached `__builtin_cpu_supports`. It returns how many bytes it consumed, or a sentinel when it hits a stop byte. The SSE2 loops and then the byte loop finish whatever is left.

For memory, the piece buffer becomes a `FileWindows` block, allocated and released through that class. `open` takes it over as its first block of slots, so the pages the index pass already touched serve the first windows. This means `kBlockBytes` moves into the class as a public constant. I also need `new_block`, `release_block` and an `add_block` shared with `take_room`, plus a new defaulted parameter on `open`. In the same spirit, the slack per slot can shrink from a quarter of a window to a sixteenth, since that slack is memory touched for nothing. The piece also grows to the block size. `add_block` runs after `slot_bytes_` is set in `open`, so the carving stays consistent.

There are edge cases to handle. A stop byte anywhere in a 64-byte step fails the whole load, which is correct because any CR or expanded tab means a whole read. A step that contains a stop has not reported its newlines, but nothing downstream keeps them. When no stop is set, `stops` stays false and the stop compares are skipped. The last line without a newline used to go through `add_line`. That lambda is gone, so I update `longest` and push `size` inline. Because `piece` is now a `unique_ptr<char>` with a custom deleter rather than an array, `piece[n - 1]` becomes `piece.get()[n - 1]`.

The tests should show that the windowed index matches a whole read on text over 1 MiB, far beyond one batch. Line lengths should cycle through 0 to 130 so newlines land at every lane of the 16- and 64-byte steps. The cases should include a file with no final newline and one of 200 bytes. The tests should also place a CR and a tab at every position of a 208-byte text. That text must fail with tab expansion on, and with a kept tab it must still load.